Lua handlers get a netMessage userdata for each dispatched message, frames and notices alike. A script can keep that handle after the client's Tick is over, but the message object is gone by then, so calling GetHeader, GetData or similar on it reaches freed memory. A kept handle should fail cleanly with an invalid-object error instead. During the handler it serves, it must keep working.

Right now HandleNetMessage pushes the message through toluafix_pushusertype for each Lua function registered for the id, and nothing ever cuts that userdata loose. ParseFrames reuses one netMessage for all the frames of a parse, and GiveNotice builds its notice on the stack, so either way the object is dead once dispatch ends. I want netClient to say when it is done with a message. It will call a new watcher after the frame loop in ParseFrames and after DispatchMessage in GiveNotice. LuaNetworkController then becomes a netMessageWatcher and calls luabinding::cutOffFromLua on any message it pushed. Tracking the pushed messages matters so that I only cut off userdata Lua has actually seen. A handler can tick another client, which pushes a second message, so a small vector fits better than a single pointer.

The test should keep a frame's message and a notice's message past their Tick and expect the invalid 'cobj' error. The handle must still work inside the handler after that handler ticks another client. The existing shared-userdata test now has to read count during the Tick, not after it.